The table view can only change by reloading everything. The chat and message screens need more than that: they must add, remove or refresh single rows when a message arrives without rebuilding the whole list. They must find which row lies under a press, read how tall the content is and how far it is scrolled, scroll to a given offset with or without animation, and show a background picture behind the rows. Today none of this is possible, so those screens cannot be built.

The table view today builds its plane from the data source in one pass. layoutPlane lays out the sections, and recycle hands cells back to m_reusable by identifier. So any change means a full reload. A chat screen that appends one message would throw away and rebuild every cell and lose its scroll position. I'll add insert, delete and reload calls that take index paths. They assume the data source already holds the new state and re-ask only for the named rows. beginUpdates and endUpdates can stay empty brackets, because each call updates the layout straight away and nothing is deferred. That is simpler than batching and fine for how the screens probably use it. To do this I need per-row helpers. heightFor gives one row's height. recycleCell returns a single cell to the pool. adopt parents and wires a fresh cell into the plane. m_contentHeight is kept up to date as rows shift.

indexPathForRowAtPoint works in the plane's coordinates and returns section -1 when nothing is there. setContentOffset must clamp the offset into the content. The animated path keeps its animation in a QPointer so a second scroll can stop the first. The background view sits behind the plane, fills the list and is placed again on resize, and the plane's white background turns clear. Tests should pin down that an insert or delete leaves the other cells and the offset alone. They should also check that deleting the last row shrinks contentHeight, that offsets past either end get clamped, and that a point in a header or below the rows gives -1.